Stopping a recording freezes the program while the finished clip is copied byte by byte from its temporary file to its final name, even when both sit on the same disk and a rename would be instant. Long clips make this stall worse. Also, when the recording branch fails mid-clip, for instance on a full disk, callers cannot learn why the clip came out short.

Today StopCapture calls CopyCaptureFileTo, which always copies the temporary clip into FileName + ".part", renames it, and then StopCapture removes the temporary. All of that runs synchronously on the caller's thread. On one file system that is wasted work. I will try a plain ::rename first and look at errno. QFile::rename might hide a cross-device failure behind a copy of its own, so checking for EXDEV is how I tell "other disk" apart from a real failure. Only the EXDEV case copies. The copy runs on a std::async worker, reading from a ".moving" name so the next clip can reuse the temporary name at once. It still writes through ".part", so a half-written file never carries the final name. If the copy fails, the clip stays as ".moving" and a line goes to stderr. The futures live in FClipCopies. StopCapture drops the finished ones, and WaitForClipCopies waits for the rest, including from the destructor, so no worker outlives the object.

Separately, I will keep the reason the recording branch broke in FRecordingError. I clear it when a clip starts and probably fill it from the bus error message, so callers can report a full disk.

A test should record on the same disk and on another, small one. On the same disk the final file must have the temporary's inode and device. Across disks it must not. In both cases it must be a valid clip, with no leftover temporary and no ".part".